Slot 4, the queue-pair 10 GbE module, claims no device at all, and anything that reaches it is refused as the wrong module. It should recognise its vendor's two parts, 0x1678:0x0100 and 0x1678:0x0110, and give them proper names. Routines that are not yet written should answer "Not Implemented" so that nothing reports success by mistake.

Today this file holds the whole module's entry points as placeholders. _AdlSepraIsDeviceSupported always returns false, and _AdlSepraInitializeAdapter returns _AdlWrongModule, so slot 4 never claims a board. The module is now getting real device matching and adapter initialisation elsewhere, probably under adapters/module4 behind sepra_i.h. That means those two routines no longer belong here. What still has no code are the queue teardown and the PHY set-up and reset. I could keep _AdlWrongModule for these, but that would be misleading: the device is the right one, and the work is simply not built yet. So _AdlSepraDestroyQueues, _AdlSepraInitializePhy and _AdlSepraResetPhy each ignore the handle and return AdlNotImplemented. The header include moves to the module's own internal header.

The other pieces have to change with this. Branding rows are needed for 0x0100 and for the subsystem IDs 0x0001 and 0x0002 under 0x0110. The board model needs a "sepra" family that allows up to four functions and has its own flash controller. A test should show that slot 4 claims exactly 0x1678:0x0100 and 0x1678:0x0110. It should reject 0x0101 and a foreign vendor's 0x0110, and AdlFindModuleForDevice should leave the slot untouched when nothing matches.